When the previewed page runs a script that never ends, the preview pane locks up. This can happen while the page is loading or at any point after it has loaded. The page never finishes loading, the page still shows nothing, and nothing tells the user what went wrong. Other pages cannot be shown either, because the renderer is stuck.

The preview should notice a page that no longer answers, stop it within a few seconds and tell the user. Other pages should then show normally. The user should also be able to reload the same page with its scripts turned off, and scripts should come back on when the next page or sample is chosen.

Today the WebEnginePreview constructor builds its one page inline. It creates the WebEnginePreviewPage, sets its settings, installs the LocalFileGuard interceptor and connects loadingChanged. navigate() allows the folders and calls load(), and onLoadingChanged() tracks m_loading and m_pageShown. Nothing watches the time. A page whose script spins forever never reports a finished load. If the script starts after load, through a timeout for example, the page simply stops answering. Either way the preview waits forever, and later loads go to the same stuck renderer.

Asking a renderer that is busy in an endless loop to stop does not work, because it answers nothing. The only thing that reliably ends it is to delete the page, which takes its renderer down, and put a fresh page in its place. So I am moving the page setup out of the constructor into createPage(). It can run again later, and when it does it disconnects and deletes the old page. The stall handler, pageHung(), calls it, loads about:blank and emits pageStalled() so the pane can say what happened. The new page must carry the same settings as the old one, including whether scripts are enabled. That is why createPage() reads m_scriptsEnabled, and setScriptsEnabled() updates the live page when there is one.

There are two kinds of hang, and one single-shot stall timer of 8000 ms covers both. navigate() starts the timer for any address that is not blank, and a finished load stops it, whether it succeeded or failed. After a successful load of a shown page, with scripts on, a repeating ping timer of 1000 ms calls askPage(). That runs a trivial script in kWorld and starts the stall timer until the callback comes back. If a question is already open or the view is gone, askPage() asks nothing. If scripts are off, no pinging is needed, since a page without scripts cannot spin.

The tricky part is late answers. A callback from an earlier question, or from a page that has since been replaced, must not stop a stall timer that now belongs to a newer load. I keep an m_watchId counter, and each callback captures it. Navigating, a finished load, a failed load and a hang all bump the counter, so stale callbacks are ignored. The callback also holds a QPointer to the engine, in case the engine is destroyed first. pageHung() also stops the ping timer, aborts any capture in progress and clears m_loading and m_pageShown, because the old page's state no longer means anything.

The header needs the new members, the QTimer forward declaration, and a setScriptsEnabled override, which suggests the PreviewEngine interface gains that method and a pageStalled signal. The pane needs a bar with a "Recargar sin scripts" button. It turns scripts off and asks for a reload, and scriptsBackOn() turns them back on when the user chooses another page or sample.

An engine test should load a page containing while(true) and expect pageStalled within the wait. After that, another page should load normally. The same page with scripts off should load without a second stall. A page that loops only after load, from a timeout, should stall through the ping. A pane test with a recording engine should check three things: the bar appears on the stall signal; the button hides it, disables scripts and navigates once; and picking the body sample enables scripts again.